Start-up should not depend on the program entry point supplying its own list of present serial ports. The list it builds probably misses pseudo-terminal devices such as the simulated radio, so port handling at start can disagree with real menu reads and writes.

Right now main builds a PortsPresent helper that lists the portName of every QSerialPortInfo::availablePorts entry and passes it into RunStartRoutine alongside data and options. That makes the entry point the one place that decides which ports exist, and system enumeration probably leaves out a pseudo-terminal like the one talvora-radiosim prints for --demo. I want RunStartRoutine called with just data and options, and the helper and the QSerialPortInfo include dropped from this file. Dropping the callback rather than adding a special case for the simulator keeps main thin.

RunStartRoutine's declaration and body have to change to match, and I still need to check what it now does with a saved port name that enumeration would not find. The new menu-transfer test drives frmMain over a real pseudo-terminal against the simulator. It should pin down that reads, writes, the progress dialog, Retry and the password prompt all work on that port.